The error messages from this file reader are fixed French strings. One is returned for a binary file with a NUL byte, the other for a Lednicer file whose announced point counts don't match the points read. Translators can't reach them, so a translated build still reports these failures in French. They should be translatable like the rest of the interface.

Today `Lire` sets `lecture.erreur` from `QStringLiteral` in two places. One is when `memchr` finds a NUL byte. The other is the `Disposition::ComptesFaux` case, where the message takes %1, %2 and %3 from `brut.premierX`, `brut.premierY` and `brut.points.size() - 1`. A string literal is never collected by lupdate and never looked up at run time, so these texts stay French whatever the locale.

This is a free function in a library namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the "galbix" context, which other library-side messages are moving to. That means adding the QCoreApplication include. The `.arg` chain stays unchanged, with its three placeholders inside the source text, and the two adjacent literals still concatenate into a single source string, so the translation key is the whole sentence. Without a loaded translator, `translate` returns the source text, so existing tests comparing French messages should still pass. I'd add a check that the Lednicer mismatch message still fills in all three numbers correctly.